Grid column widths come out wrong. Each column's width is converted as though it were in dialog units, so columns do not match their intended size relative to the grid's font, and dates or times in cells can fail to fit. Widths should track the grid's own font so that numeric content, the usual content of these cells, fits as designed.

Today apply_column_widths passes each entry of model_->columns[i].width through dialog_units_to_px(this, ...). That treats grid widths as dialog units, which are based on average character width. The stored grid widths are probably meant to count quarters of a digit instead. Cells hold mostly numbers, and a digit is wider than the average letter, so an average-character basis makes columns too narrow for content like dates or times. I'll measure the digit '0' with QFontMetrics on the view's own font(), so the width follows whatever font the grid uses rather than the dialog's font. The width becomes width * digit / 4 plus a padding of 6 pixels.

The digit advance is clamped to at least 1 so that a degenerate font metric still yields a usable width. Integer division truncates, which is acceptable at this scale. Other callers of dialog_units_to_px are unaffected. A test should check that a column's pixel width scales with the font's digit advance and that the padding is included.